There is no automated check that the actual game binary works end to end. Nothing starts the executable the way a player does, waits for its window, presses Escape or closes the window, and confirms that it exits cleanly. Nothing confirms that it reports a missing or broken shader or a missing config file with the right message and exit status. Regressions in start-up, shutdown and error reporting only show up when someone runs the game by hand. The test suite should be able to run the real game under the test's X display, feed it input, and judge its output and exit status.

The unit tests cover pieces like the game-state texts, level changes and frame timing. None of them run the built executable. The things I want to pin down are all process-level behaviour: that a window titled "Crumbrise" appears, that Escape or a WM_DELETE_WINDOW request ends the game with status 0, that a missing shader prints "Failed to open shader file: <path>" and exits 255, and that the config file is echoed or reported as not found. Checking these needs a small support layer that the binary tests can share. It goes in a support source file behind a header that declares RuntimeCopy, GameProcess, GameResult and runGame.

Several of these tests delete or overwrite shader and config files. So they cannot touch the build's runtime directory. RuntimeCopy makes a fresh folder with mkdtemp under /tmp and recursively copies CRUMBRISE_RUNTIME_DIR into a named subfolder. That macro probably needs defining in the test build. The destructor removes the parent temp folder and ignores errors. write and remove act on paths relative to that root, so a test can break exactly one file.

GameProcess uses fork and exec rather than std::system. I need the pid for waitpid and kill, and separate stdout and stderr pipes. In the child, stdout and stderr are dup'd onto the pipes, stdin comes from /dev/null, the working directory changes to the runtime copy, and the extra environment is set. Then it execs directory + "/crumbrise". The cwd matters because the game opens relative paths like Shader/... and config.conf. If chdir or exec fails the child calls _exit(127), so the test sees a status rather than a hang. In the parent the read ends are non-blocking. drain pulls whatever is available, so a chatty game cannot fill the pipe and stall while the test is polling. running drains, reaps with WNOHANG, records WEXITSTATUS or -1 for a signal death, and drains once more so output written just before exit is not lost.

finish loops on running with a short poll on both fds until the deadline. On timeout it sets timedOut, sends SIGKILL, reaps, and drains. It then closes the fds and marks them -1 so drain skips them later. The destructor calls finish(0.0) if the game is still alive, so a failed ASSERT never leaks a process. One edge case: tests call finish inside an assertion message and the destructor runs afterwards. That is fine because finished is already set.

For the window, I open my own X connection and walk the tree from the root with XQueryTree, comparing XFetchName against the exact title. I do this because the game's window may be reparented by a window manager. The wait stops early when the process dies and then returns 0. Start-up on a CPU renderer is slow, so the tests allow a generous timeout. Key input goes through xdotool keydown, a sleep, then keyup, held for 0.5 s by default so several frames see it. A non-zero status throws, so a missing tool fails loudly. Closing sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, the same way a window manager's close button does.

The tests should check the exit statuses 0 and 255, that a cleanly ended game did not time out, and the exact message prefixes and suffixes. In the config case, a removed shader conveniently ends the game right after the config is read, which keeps that test fast.